The entry writer both clears whatever stands at the target path and writes the new file, so the rule for replacing an existing file, link or folder sits inside the writer. The writer should only ever create a new file, with the extraction deciding what to clear first.

Today `EntryWriter::write` first checks for cancellation and then calls a local `removeExisting`. That helper looks at `fs::symlink_status`, does nothing when the path is missing, throws "a folder stands where the archive has a file: " plus the entry name when a directory is there, and otherwise removes the file or link, throwing if removal fails. Only then does it open the path with `O_CREAT | O_EXCL | O_NOFOLLOW`. That open already refuses anything left at the path and never follows a link. So the writer does not need its own replacement policy. Keeping one there ties it to a rule the extraction code probably wants to own for every kind of entry.

I'll delete `removeExisting` from this file and have `ZipExtraction::writeShare` call `removeExistingItem` with the path and entry name just before `writer.write`. I still need to check that this helper rejects a folder the same way, and find any other callers of `write` that relied on the implicit removal. The header comment must now say nothing may stand at the path. Tests should pin down a few cases: extraction still replaces an existing file and a link without writing through the link, and a folder at the path still fails. The writer on its own should fail with "cannot create" when something already exists.